Batched drawing of still runs has only been checked for objects that carry a transform of their own. An object drawn between a push and a pop with nothing multiplied in, sitting at the origin under the camera alone, is never exercised. That case should batch and look exactly as it does when drawn alone. When one of the other boxes moves, it should still leave the run and rejoin later. The batch test should cover this case too, because a simple scene often draws something with no transform of its own.

Today pushMatrix resets myStep to a fresh UT_Matrix4 and marks it valid. multiplyMatrix and rotate then left-multiply every non-projection change into it. deferReplay records myStep as the member's own transform next to the viewing matrix. The "nothing multiplied since the push" state is therefore carried only by whatever value a default UT_Matrix4 holds, and that state is then pushed through multiplications. I want it explicit. pushMatrix should set a flag saying the step is the identity and should not touch myStep. The first multiply or rotate should copy its matrix straight into myStep and clear the flag; later ones keep left-multiplying. deferReplay should record a plain UT_Matrix4 while the flag is set. A member with no own transform then gets an exact identity, and a member with one transform gets that matrix unchanged by any multiply.

The flag defaults to false, and only multiplyMatrix and rotate clear it here. Any other path that updates myStep while the step is valid, such as translate, scale, or a load of the modelling matrix, still needs a look. If one of them left-multiplies myStep while the flag stays set, myStep would be stale and deferReplay would wrongly record the identity. Projection-mode changes must leave both myStep and the flag alone, as they do now.

In the test, theCount grows to 13. The first twelve boxes keep their grid transforms. The last gets a default matrix only so the container lines up, and the draw loop skips multiplyMatrix for it, so it really is push, draw, pop. Because the origin box is now last, the moving-box check must move the previous box, at theCount - 2. The test should still see the batched frame match the unbatched one within the rounding allowance, the batch byte count stay stable under a turned camera, and batched() report theCount - 1 while the moved box is out.